Some localized output reads awkwardly. In the English text report, the day-color line reads as "Green Day, …" rather than naming what the day is for, and the Portuguese invalid-date error ("Data incorreta. Digite uma data correta") is clumsy and has no final period. I want more natural wording in both. The tests should expect the new text.

The test IdiomaEnCadaFormato runs the program with --idioma in several formats and checks for fragments. The English text case currently expects "\nGreen Day, ". It will now expect "\nGreen Day: day of ", so the translation for that line has to change in the English strings, probably in a catalog or table elsewhere. The Portuguese error for 30 February 2004 changes from "Data incorreta. Digite uma data correta\n" to "Data inválida. Digite uma data válida.\n". It still keeps the "Tzolkin: " prefix and still goes to errores.

The fix belongs in the translations, not in the test's matching. Other languages probably need a look so their color lines and error messages stay consistent. The GUI tests are also changing to expect a non-breaking space after "Kin", so the text changes seem to come as a set. The test should pin the exact new Portuguese error string, including the accents and the period. For English it only needs the "Green Day: day of " fragment, so the rest of that phrase is free to vary.